`send` takes a session name followed by text to type, but completion still treats the first word of that text as the session's command word. Every word after the session name should be typed as-is, however it looks. Alongside this, the frame protocol probably now recognises message kinds 8 and 9, so the frame tests must stop using those as examples of unknown kinds.

Right now `endsAtCommandWord` returns true for `send` when there are three positional words: the mode, the session word, and the first word of the text. That makes the first text word count as a command word, so it is handled differently from the rest of the text. For `send` I want the session word, at two positional words, to be the boundary after which everything is text. The header comment needs to describe this. The default action, `daemon` and `new` keep their current counts, and other modes still return false. A test should check that a `send` text word that looks like a command is treated as plain text.

The frame tests hard-code 8 and 9 as bad kind bytes. Since those kinds are probably becoming valid, I'll move them to 10. The offset-form `takeFrame` test then appends `\x0a` and expects "unknown message kind: 10", with `used` still at 18 after the throw. In the `MalformedHeaders` table, every row that used kind 8 switches to 10 with the same payload sizes. That keeps the current ordering of checks: a short header (size 3) reports only the kind error on the full-frame path, and a 0x1000000 size reports "frame too large" on one path and the kind error on the other. The 255 row stays as it is. If more kinds are added later, 10 will need to move again.